When a host source folder holds a symbolic link to a file, listings and attribute queries report the link itself. A copy to a share, to E: or to a CD then holds the wrong thing: as many bytes as the link's text is long, not the file it names. A link to a file should look and copy like that file, just as a link to a folder already copies as the folder.

Today FindFirstFileW lists a single name with its own lstat, and a directory scan lists each entry with the scan's stat, so a link shows its own size, which is the length of its text. GetFileAttributesExW likewise reports rp.stat as is. A copy sizes and reads the file from these values, so the medium ends up with a truncated or wrong file.

I want one helper next to LinkTargetIsDir that says what a listing shows of a resolved path. Anything that is not a link comes back unchanged. For a link, I follow the last link with zvplatform::FollowLastLink. If the target is a regular file inside its drive, I show it as regular with the target's size and its access, write and change times. Any other link, including a broken one, shows size 0. The link keeps its own attributes and reparse tag, so it still looks like a link. All three call sites need this helper. In the scan, only link entries need their path built. The test should create a file link and a folder link and check that the share, E: and cd targets each hold the file's full content under the link's name.